When a combo box in the right-hand menu is narrower than its longest entry, the open drop-down list is just as narrow, so entries get cut off and cannot be read. The open list should be at least as wide as its widest entry, with room left for the scroll bar when one shows. It should also stay on the screen.

Today RightMenuComboBox only sets up its view: it gives it our SliderWithIcons scroll bar, an as-needed scroll bar policy and small margins. Opening it is left to QComboBox::showPopup, which sizes the popup window to the box's own width. A narrow box therefore shows truncated entries. I will override showPopup, let the base class build and place the popup, and then widen the popup's window if needed. The width the entries need is sizeHintForColumn(0). On top of that I add whatever the popup spends outside the viewport, measured as the popup width minus the viewport width. That covers the frame and a scroll bar that is showing, without my having to work out either one.

If the view's window turns out to be the combo's own window, the popup is not a separate window and I leave it alone. If it is already wide enough, nothing changes. Otherwise I widen it to the right and clamp it against the screen's available geometry: first moving it left if its right edge spills over, then back right if its left edge goes past the screen's left edge. A test should pin down that a popup with an entry longer than the box opens wide enough to show it in full, that the scroll bar still fits beside it, and that the popup stays within the screen near the right edge. The header needs the override declared.